Extra-bytes attribute descriptors record a data type, an optional scale and offset, and option bits, but there is no single way to take a real-world value and write it into a point's extra bytes in that descriptor's encoding. Each writer has to remove the offset and scale, round, and pick the width itself. That invites inconsistent rounding and undefined behaviour when a value is out of range or NaN. I want the descriptor to store a double correctly for every data type, including array types. Integers should round to nearest and clamp to their type's range.

The descriptor struct already carries `data_type`, `options`, `scale[0]` and `offset[0]`, but nothing turns a value into bytes using them. I will add a `storeValue` member. It removes the offset when bit 0x10 of `options` is set and then divides by the scale when bit 0x08 is set, in that order, because that is how the value is reconstructed on read. Data type 0 carries no value type, so it stores nothing. For the rest, `(data_type - 1) % 10` folds the array types onto their element type, and only the first element is written. Types 1 to 8 are the integer widths, 9 is F32 and 10 is F64; types 1 and 2 are stored as a single byte directly, and the rest are written with the existing little-endian put helpers.

The real problem is converting a double to an integer. A plain cast is undefined for NaN, infinities and anything outside the target range. `std::lround` and its relatives do not help much either: there is no unsigned 64-bit variant, and out-of-range results are unspecified. So I will write one truncating, saturating template and build rounding on top of it. For signed types, rounding adds or subtracts 0.5 before truncating, which sends halves away from zero. Unsigned types add 0.5 to non-negative values and send every negative value to 0.

The bounds need care. The upper test compares against max + 1 as a double, using `>=`. That value is exact even for 64-bit types, where it is 2^63 or 2^64, whereas `double(max)` itself rounds up past the range. The lower test is `<=` against `min`, which is exactly representable, and for unsigned types it catches zero and below. Both comparisons are false for NaN, so a separate `v != v` check returns 0 before the cast. Infinities fall into the bounds checks. This needs `<limits>`.

A test should pin down halves in both directions (2.5 and -2.5), negative input to unsigned types, values just inside and beyond the range for each width including both 64-bit types, NaN and ±infinity. It should also check that the offset is removed before the scale, that array types write only their first element, and that type 0 leaves the destination untouched.